Several spec-dependent helpers take a bare lrfd boolean, so every caller collapses the design code to true/false itself, using designCode.IsLrfd(), IsLrfd(m_nSpecification) or similar. These calls are inconsistent and easy to get wrong. The helpers should accept the design code itself, so callers pass one thing the same way everywhere.

Right now ComputeAllowableStresses calls ReleaseTensionLimitWithSteel with designCode.IsLrfd(). It already holds a designCode object, but it turns it into a bool before the call. Elsewhere the same idea is written as IsLrfd(m_nSpecification) or d.DesignCode().IsLrfd(). The bool hides which edition is meant. A reader cannot tell true from false at the call site. The helpers that branch on the code probably belong to the CodeEdition vocabulary anyway: FinalTensionLimit already takes designCode in this same function. So I change ReleaseTensionLimitWithSteel, along with its siblings HandlingRuptureStress, SplittingZoneLength, the relaxation functions and CriticalSectionDepthFactor, to take a CodeEdition and ask IsLrfd() or IsStandard() inside.

At this call site I just pass designCode through. The declaration in the header changes too. The arithmetic must not change at all, so a test should pin both branches of each function. Under LRFD the limit with steel is -0.24·λ·√f'ci. Under Standard it follows the density-class coefficients. The results should match what the bool-based code gave for the same inputs.

One thing needs a look: SplittingZoneLength now tests IsStandard() rather than !lrfd. If CodeEdition can be something other than those two, that function's results could shift for that case.